When a finished game's replay is saved under a name the system refuses, such as one too long for the file system or one already taken by a folder, the player should see an error and be asked for another name. The record should then be kept under the name that works, not lost.

The save path after BVzdatClick shows the result, then asks through the dialogs for a name and writes the record under Replays. The existing UnwritableFileIsReportedAndTheGameStays test covers the report when a write fails. What probably still needs a look is whether a second prompt follows, or whether the record is dropped after one refusal. Two refusals come from different places. An over-long name fails when the file is opened. A folder named taken.gam fails because a directory cannot be opened for writing. Both should end in the same error-then-ask-again loop, not in separate special cases.

The test feeds three names in order: 300 characters, "taken" with that folder created, then "kept". It expects exactly three messages: the result, then two errors. It expects every scripted input to be consumed, and kept.gam to hold 0xFF, 3, 1, 3, 3, 99. The test file probably needs QDir included.